Each report parameters window has to rebuild the whole report run by hand. It calls the step that opens the build, loops over the sales, then calls the closing step and shows the report only when that step reports success. This sequence repeats in every program, and a new report can easily get the order wrong, skip the cancel check, or show a report after a cancelled run. The base window should run that build sequence itself, so each program only supplies its own sales and rows.

Today frmParametrosInforme declares LlenaInforme as pure virtual. Each frmParametros implements it the same way. It calls abreInforme with its sales query, which fills missing cash dates, shows the hourglass, empties and opens tmpreport and sets the progress bar maximum to the sales count. Then it runs its own loop while checking cancelRequested. Finally it calls cierraInforme, which returns false on cancel, and shows the report only on true. The item-lines program shows ActiveReport1 with the label. The deleted-items program just shows framework::report(). Only the query, the row writing and the display actually differ between programs, yet every program has to get the bracketing calls right.

I'll turn this into a template method. LlenaInforme becomes non-virtual in the base and runs the whole sequence. Programs override consultaVentas (pure, returns the query), escribeVentas (pure, writes rows and stops after the sale or row in hand on cancel) and muestraInforme (virtual, defaulting to the plain report show). The deleted-items program then needs no muestraInforme, while the item-lines one overrides it to set the label. I prefer this to keeping abreInforme and cierraInforme protected, because keeping them leaves the ordering burden on each subclass. Both go private or into LlenaInforme's body. Anything else that calls them or overrides LlenaInforme still needs a look. Tests should pin down that a cancelled build shows no report, and that with no sales the progress bar maximum stays as it was while an empty report is still shown.